The source doesn't match the project's formatting style. In SearchCriteria, for example, the trailing comments on the text fields are padded with one more space than the formatter produces. Other files have similar drift. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In SearchCriteria the thirteen text fields, from code through memo2, have trailing comments aligned one column further right than the formatter's alignment rule puts them. The longest declarations, hostNumber and department, are followed by two spaces instead of one. This is whitespace only. The field names, their order, the comments themselves, the useState default and the date ranges all stay the same. The fix is to let the formatter realign the column. Hand-editing would just drift again. The same pass also reflows other files: it collapses empty constructor bodies to {}, joins initializer rows that now fit within the column limit, and re-breaks long test expressions.

Because the layout of this struct changes nothing, there is nothing new to test. The existing search tests, including the statement text built from these criteria, should pass unchanged. The real check is that running the formatter again afterwards leaves every touched file as it is.